Changing an owner's password can bring that owner back into existence. If the owner is deleted while the "New password:" prompt waits, or never existed, the password update creates a fresh record with full access. This happens against the local data directory and against a remote registry reached through REGISTRY_REMOTE and the management API. A password change should only ever change a password. For an owner that is missing, it should fail with "not found" and leave everything on disk untouched. This matters because a deleted owner must stay deleted, and a password change must never grant access on its own.

Today the store's PutOwner, and the remote client's PutOwner that mirrors it, works as an upsert. A missing owner is created with no permissions block, which means full access, and it is returned. An existing owner keeps its CreatedAt and Permissions and gets a new hash. A record that cannot be decoded is replaced by a fresh full-access one. The password command reads the new password after it has checked that the owner exists. Any delete that lands between that check and the write is therefore undone, and the owner comes back with more access than it had.

I want to replace the upsert with a plain SetPassword that returns only a base::Error. It gives store::ErrNotFound for a missing owner and never creates anything. Checking existence again before calling PutOwner would still leave a window open. Creation should stay with CreateOwner, where the permissions are stated explicitly. The undecodable-record case changes too. The bad file has to be reported and left byte-for-byte as it is, because writing a fresh record in its place would hand out full access. Invalid names must still return ErrInvalidName. A successful SetPassword should keep the owner file at mode 0600.

The store tests need rewriting. SetPassword on a missing owner must leave the directory tree unchanged. For an existing owner the test should check CreatedAt, Permissions and the changed hash, then check that the old password fails and the new one works. The corrupt-record case should show the original bytes still in the file. The name-rule test should create owners with CreateOwner and then set the password. On the remote side, SetPassword for "newbie" should come back as ErrNotFound with no owner created on the server. After a CreateOwner, it should keep the restricted permissions.

The important test is the race itself, in both the local and the remote command. A terminal-driven helper, which would live in a shared support header, runs the password change. It deletes the owner while "New password: " waits and then types the password. The exit code should be 1, and the output should be exactly "New password: \nnot found\n". The owner must still be gone afterwards. For the remote run, USER_DATA_DIR points at a path that must never be created. The help text should also describe REGISTRY_REMOTE and say that REGISTRY_PASSWORD applies whenever it is set and not empty.